When a script line names an unknown key that is extremely long, such as a 100000-character name, the error message echoes the whole name. This floods the output. The message should show only a short leading part of the name and clearly mark that the name continues.

Today the test for long key names only checks that the second problem starts with "line 2: unknown key 'xxx". That check fits the current behaviour, where the whole offending name is copied into the message, so a 100000-character name gives a message of the same size. The reason is probably that the unknown-key path quotes the raw token without any limit. The first problem, about ctrl+ appearing twice, and the log holding only "key 36" for Home should stay as they are.

I want the quoted name cut to 64 characters, with an ellipsis (U+2026) inside the closing quote so the reader knows text is missing. Putting it inside the quote keeps the message shape unchanged. The test should pin down the exact string, so both the cut length and the marker are checked. Names at or under the limit probably should not get the ellipsis. Where the message is built still needs a look, including whether any other message quotes user text the same way.